The test that keeps invoice attachments inside the network folder is hard to read and may be weaker than it looks. Two neighbouring cases expect the same message, so the second could pass on what the first left behind. Each case should prove its own outcome, and its intent should be stated.

The test sets a stored invoice path in row 0 of the fuel sheet, clicks the date cell, and checks the shown message against a table of cases. Today the order is "../outside.pdf" expecting mes(6), "/etc/passwd" expecting mes(2), "2024/gone.pdf" expecting mes(2), then "2024/away.pdf" expecting mes(6). The two mes(2) cases sit next to each other, so if the second one failed to show anything new, a leftover message from the previous case would probably still match. I want the expected messages to alternate so every case has to produce a fresh, different result.

I keep the same four inputs and expectations and only change the order, swapping "2024/away.pdf" ahead of "2024/gone.pdf", which gives 6, 2, 6, 2. Each case stays as it was; the loop body is untouched. I also add short comments on the less obvious cases: "/etc/passwd" is read under the folder, where it is missing, and "2024/away.pdf" is a link that leads out of the folder. The test should pin down that each kind of path yields its own message independently of the case before it.